Date and time arithmetic is repeated across the codebase. The simulator's logger, the stored-set texts and the logger-reply decoding each keep their own conversions between calendar time and a seconds count, their own date validation and their own "yyyy/mm/dd hh:nn:ss" formatting. These copies can drift apart. I want one shared calendar facility that every part uses. The simulated meter's set-clock and read-clock commands should also belong with the data logger rather than be spelled out inside the command dispatcher.

The simulated DataLogger currently anchors its clock with ToEpochSeconds and reads it back with FromEpochSeconds. Those functions, along with IsValidTime, live in the stored-sets code, and logger decoding has near-identical copies of the same logic. I am moving all of this into a base calendar header. Here the logger switches to LinearSeconds and DateTimeOfSeconds, and validation switches to IsValidDateTime. The meter model's 'B' and 'I' cases decode and encode BCD bytes field by field. I am moving them into the logger as SetClockFromCommand and ClockReply so the clock's wire format sits next to the clock state. Another option is to keep them in the dispatcher and only swap in the new calendar calls, but that leaves clock knowledge in two places.

Behaviour must not change. Command bytes 1 through 6 are second, minute, hour, day, month and the two-digit year, with 2000 added to the year. An invalid date is ignored, and the reply is the same bytes in the same order with the year taken modulo 100. Whether IsValidDateTime rejects exactly what IsValidTime did (months, days in month, hour below 24) still needs a look. Callers of the removed TimeText now use PcDateTimeText, and AddSeconds is kept but made file-local. Tests should cover setting and reading the clock round-trip, a rejected invalid date such as February 30, and the clock advancing across a day boundary.